The limits-window test about projectors also checks the strip under ordinary drawing, which its name never promises. This makes it slower and harder to read. It should check only presentation mode: the ε-strip is not the background colour and stays at least 7:1 against black.

Today OnAProjectorTheStripStaysLightUnderTheCurves loops over PresentationMode false and true. Each pass redraws with form->RedrawPicture() and samples the pixel at (-6.5, 1.5), where f(xo) = 1 and ε = 1. It then checks that the strip differs from Farben::Hintergrund and has a contrast ratio of at least 7 against kBlack, streaming the flag into the contrast check so its failure names its pass. The test's name is about projectors only, so the ordinary pass is scope creep. The same trimming of redundant checks probably fits the other colour tests being tidied.

I keep a single pass with PresentationMode = true. I still set it back to false right after sampling and before the expectations, so a failing assertion cannot leave presentation mode on for later tests. With one pass the streamed flag no longer says anything, so it goes. The pixel, the colour comparison and the threshold of 7 stay as they are.